The service's port file lives in the store's runtime folder, /run/nelt. That folder is created and kept at 0700, so ordinary users cannot read the port file. The runtime folder should be readable by everyone and writable only by root. The privileged helper's install copies and snap locks must stay visible to root alone.

Today ensureOwnFolder always creates the folder with mode 0700. If it finds any group or other bit on an existing folder, it chmods it back to 0700. Because JobFolder::create, SnapLock::acquire and installLockFolder all pass the runtime folder through it, /run/nelt is closed to everyone but root. A user client can therefore never read the port file there. I want the runtime folder at 0755 while "install" and "locks" below it stay 0700. So I let ensureOwnFolder take an upper mode, defaulting to 0700, and strip only the bits beyond it rather than forcing exactly that mode. I also give the runtime folder its own constant so every caller agrees on it. Root's own install locks are already opened 0600.

Loosening only the top folder keeps the helper's copies and snap locks unreachable, because their subfolders still get the 0700 default. The header comment has to describe the new rule. The helper test should pin /run/nelt at 0755 owned by root, and run/nelt/install at 0700 with no files left in it. The contention test's expectation for /run/nelt moves from 0700 to 0755.